Several sprite operations that scripts reach do not check the sprite slot first: setting size or level, reading level, position, size or top-left, switching the animation set, showing, hiding and setting display flags. A bad sprite number should stop the script with the usual "スプライト N は有効ではありません。" error, not act on an empty slot. Rotation with a huge angle, such as 1e30, never returns because its 0..360 normalisation cannot make progress. These forms need tests. A test should also confirm that an image a sprite still holds stays alive after the caches are flushed.

Today `sprSetPosStyle`, `sprSetRotationChecked` and `sprGetImage` begin with `sprCheck`. The remaining script-facing operations go straight to the plain `sprSetSize`, `sprSetLevel`, `sprSetAnimSet`, `sprShow`, `sprHide` or to `g_sprites[slot]`. There is no guarded way to read a sprite's level, requested position, size or aligned top-left. I want one guarded form per operation: `sprCheck(slot)`, then the plain call. The plain functions stay unguarded because internal callers already know their slots are valid.

The getters need care about which coordinates they return. `sprGetPos` should give `req_x`/`req_y`, the position the script asked for. `sprGetTopLeft` should give `x`/`y`, the values `sprSetPos` stores after alignment and anchoring. In the test, a 10-wide sprite placed at 30,40 with "right" reads back 30,40 from one and 21,40 from the other. That 21 follows from the existing alignment arithmetic, so the test also pins that arithmetic.

The rotation loops in `sprSetRotationChecked` add or subtract 360 until the angle is in range. For a float like 1e30, subtracting 360 leaves the value unchanged, so the loop never ends. Clamping or rejecting such angles would change behaviour scripts might rely on. I'd rather get the same result the stepping would give, using `std::fmod`. Above 360, fmod's 0 has to become 360, so 720 still ends at 360 as before; 360 itself is not touched. Below 0, a negative remainder gets 360 added. -360 gives a signed zero, which compares equal to 0, matching the old result of 0. Non-finite angles still bypass normalisation through the `std::isfinite` check. The test table covers -30, 370, 720, 360, -360 and 1e30. The last is compared with `std::fmod(1e30f, 360.0f)` rather than a literal, so the test file needs `<cmath>`.

While in this code I'm also bounding the child recursion in `sprSetPos`. Parents can be linked without going through `sprSetParent`, so a cycle probably could recurse forever. I'll route it through an internal helper that carries a depth and stops at `kSpriteSlots` levels. That bound is generous for any real tree.

For the invalid-slot test I set an error position and run every guarded form on slot 25. This includes `sprGetImage` and `sprDestroy`, which belong to the same rule. Each must stop with exactly the same report, "スプライト 5 は有効ではありません。" at scn/g.scn line 3. Looping over a table of lambdas, with the index in the failure message, shows which form lacks its check. A sprite created with no subsprites must still stop `sprGetImage` with "スプライト 1 はサブスプライトがありません。", the second, separate error. The positive path checks that show, hide, level, size and the wipefade/backhide display flags really take effect.

The other test covers image lifetime. It loads an image through `LoadImageCached`, hands it to a sprite and releases the local subsprite array, then calls `FlushCaches`. The flush should drop only the cache's own reference: one image stays live, `sprRender` still draws "held.png", and `sprDestroy` brings the live count to zero. I'm not assuming how the cache counts references; the test simply fixes the behaviour a sprite relies on.